Every process record carries a fixed buffer of COMMLEN+1 bytes for the command name, although most names are much shorter than the longest allowed. A snapshot of many processes wastes that space. Records should hold only a pointer to their own NUL-terminated name.

Today kinfo_proc embeds char ki_comm[COMMLEN + 1]. parseStat and parseStatus write the name straight into it: parseStat copies the raw text between the first '(' and the last ')' and cuts it to COMMLEN bytes, and parseStatus decodes the Name: line. Once ki_comm becomes a const char*, the parsers have nothing they own to write into. I will therefore give each parser a separate CommandName out-parameter with its own text buffer. The parsers stay free of storage decisions, and the caller, probably the handle that keeps every name of a snapshot apart, copies the name into place and points ki_comm at it.

The rest of the code has to follow. The test helpers that used strncpy into ki_comm now assign a literal or use a synthetic-records helper that owns the strings. The parser tests and fuzzers now read name.text. The stat test should pin down three things: the name is found behind any characters, a stale P_SYSTEM mark is cleared while the other marks survive, and the parent is read after a successful parse.